When a reel picture is missing or unreadable, the cabinet window just leaves that cell empty and says nothing. The same silence covers missing or unplayable sound files, an unreachable sound server, animated cursors that fail to load and a font that cannot be copied into the user's font folder. Nobody can tell why the game looks or sounds wrong. Each such fallback should stay invisible to the player but leave one informational log line per failing resource, however often it is hit. Separately, the bet, payout and win-check arithmetic lives inside the window and should be testable without it.

Right now `quadroDoSimbolo` builds the reel picture path from the program folder, `Bobinas/`, the symbol name and a `-dark.jpg` or `.jpg` suffix, and returns whatever `jpeg::CarregarArquivo` gives back. A null image simply means an empty cell for that draw. That is the right outcome for the player, because the turn must go on. But there is no trace of it, and the sound, cursor, sound-server and font paths fail just as quietly. So I want one shared "warn once" call from `platform/registro.h`, keyed by a string, and I want every one of these fallbacks to use it.

The key matters because of how often this code runs. The reel cells are redrawn on every timer tick while the reels spin, so a plain warning at each failure would flood the log within one spin. A dialog is wrong too, since the fallback is meant to stay quiet for the player. Keying by the full file path gives exactly one line per broken resource, and a second missing picture still gets its own line. For the sound server there is no path, so a fixed key is enough. In the reel code I keep the computed path in a local, load it once, warn when the result `isNull()`, and return the image unchanged. The behaviour for the player stays the same.

While I am in this window I also want the money steps out of it, so they can be tested without a live cabinet. `RealizarAposta` moves the amount from `Credito` to `Aposta`. `ChecarSeGanhou` looks up the middle-row symbols through `Bobina1/2/3[b[k].Posicao]` and calls `CalcularPremio`. Its count-up loop decrements `Premio` and increments `Credito` one at a time. `spdGirarClick` and `IniciarGiroDeAbertura` repeat the same three-line loop that sets each reel's `Limite` to the draw plus its offset. I am moving these into `game/dinheiro.h` as small functions on plain references: a bet, a one-credit pay step that reports whether it moved anything, a middle-row prize, and a limit setter. The window keeps its sounds, messages, panel refresh and `Aguardar` pacing around them.

There are edge cases to watch. `RealizarAposta` still checks `Credito >= quantia` itself, because it needs that branch for its message. The bet helper must also refuse on its own and leave both values untouched, so callers elsewhere cannot overdraw. The count-up must pay the whole prize and then stop. How a fractional prize is handled deserves a look, because the old loop paid one whole credit while `Premio > 0`. The two opening and spin paths differ only in their maximum draw and offset table, so one setter taking the table covers both.

The other places need the same warning: the sound player, when the trimmed path is empty or not a file and when the samples are not a playable WAV; the PulseAudio context failing; `TabelaDeCursores::CarregarArquivo`; and `InstalarFonte`, whose `CopiarArquivo` result is currently thrown away. The trimming helper in the sound code can move to a shared text header.

For tests, the money steps need to show several things. A refused bet of 10 against a credit of 9 changes nothing. Two accepted bets drain the credit into the bet. A prize of 3 takes exactly three pay steps and ends at zero. Positions 11, 6, 2 read as three red sevens and pay 120 on a bet of 10, while moving one strip to position 3 pays nothing. Setting the limits from a draw of 7 with the spin offsets gives the third reel 82. On the window side, corrupting a reel picture and drawing that reel twice must produce exactly one `trevolino` info line ending in `/Bobinas/uva.jpg`, and the cell must stay empty.